The DirectShow device category identifiers and the IAMStreamConfig interface are declared in several places. The filter registration code keeps a private copy of the compressor category GUIDs. The capture sources and the renderer interfaces each declare IAMStreamConfig, and an include guard decides which copy wins. Each should have one declaration in the base layer, so the copies cannot drift and no layer depends on another's header to compile.

In this file, RegisterWriterFilters registers every video and audio compressor under a category. It gets those categories from two file-local constants, kVideoCompressorCategory and kAudioCompressorCategory. The same GUIDs are also declared in the sources layer as CLSID_VideoCompressorCategory and CLSID_AudioCompressorCategory. IAMStreamConfig has the same problem. The sources header declares it, and the renderer header declares it again behind an __has_include check and a KESTROM_SOURCE_INTERFACES macro. Which copy is used depends on whether the sources header happens to be on the include path.

I'm moving the four device category CLSIDs into the base GUID header, next to CLSID_LegacyAmFilterCategory, and IAMStreamConfig into its own base header. The sources and renderer headers will include that base header. Here I drop the local constants and use the shared names. I could keep the local constants as aliases, but that would keep the duplication.

The GUID values are identical, so registration is unchanged. Other users of the removed sources-layer names still need a look to confirm they can reach the base header, since the CLSIDs now sit in namespace kestrom::dshow::com rather than kestrom::dshow. A test should check that the shared category GUIDs equal the old literal values. It should also check that a file including both the sources and renderer headers compiles without a redefinition.